When a session is appended to overwritable media, the session's volume header has to end up at block 0 of the disc, not at the start of the session. Today the recorder sink passes the whole session stream to the drive, header included, so the header is recorded in the wrong place. The sink should accept the leading header blocks from the stream and drop them, record only what comes after, and report how much it actually sent to the drive. The header is then recorded at block 0 separately.

At the moment RecorderSink takes the stream as a sequence of writes. It tracks position_ and holds back a partial block in partial_. It passes only whole blocks to write_, and it covers holes by calling zeros_ for whole blocks, routing any partial-block zeros through Push. Everything from offset 0 onward goes to the recorder. On overwritable media that already has a session, the new session's volume header belongs at block 0, so the sink has to drop a leading stretch of the stream. I will take the skip as a constructor argument, skip_bytes, defaulting to 0 so existing callers keep working. It is meant to be a whole number of blocks.

The skip check belongs in Push, because every path but ZeroFill's whole-block zeros goes through it, ZeroFill's partial zeros included. A small Skip(n) helper advances position_ over the part of the input that is still before skip_ and reports how many bytes it consumed. Push then continues with the remainder. ZeroFill needs separate handling. Once the partial-block zeros are done, position_ may still be inside the skipped area. In that case I move position_ up to min(to, skip_), so the whole-block count passed to zeros_ covers only the part beyond the skip. This means a hole inside the header is never zero-filled on the drive. position() keeps counting stream bytes, the skipped ones included. For callers that need the drive-side count I am adding handed_on(), which is position_ minus the partial block minus min(position_, skip_). That needs <algorithm>.

The test should exercise several cases inside the skipped range: a plain write, a hole followed by a write, and a write that straddles the skip boundary so that only its tail gets through. After those, a hole of whole blocks and some trailing data. It then checks that nothing reached the recorder before the boundary, that the bytes it did receive line up, that handed_on() reports five blocks, and that position() still reports the full stream length. The image-file path probably needs the same kind of shift, and DriveJob needs a place to keep the header for block 0.